Growing or rebuilding a hash table rehashes every live key. For tables of values, that means hashing the stored key cells again, which is costly for text keys and large tables. Probing also has to look at each occupied bucket's key before it can rule the key out. The wanted outcome is that each bucket keeps the hash that placed its key, and that growth reuses that hash. Probes should be able to pass over non-matching keys by comparing hashes before comparing keys. Behaviour must not change for any table kind.

Today each bucket's key array holds a bare int32_t: a position in the block, a negative chain index, or a record's byte offset. During resize, every live bucket goes through key_hash. For the record kinds that means murmur::mix of the record key. For the other kinds it means murmur::value over the cells at first_position. rebuild_records also recomputes murmur::mix(record_key(from)) per entry. The hash is thrown away after each insert, so every growth pays for all of it again. I plan to widen each bucket to a pair holding the key and the uint32_t hash that placed it, 8 bytes with a static_assert to check that. The key array then needs a helper that allocates n zeroed pairs. resize and rebuild_records can then probe with the stored hash and copy the pair across. In rebuild_records the pair's key is replaced by the new offset while the hash is kept. Once nothing calls key_hash, it can go.

Every writer of a slot now has to store the hash. add_record uses murmur::mix of the key. The value-kind insert paths need a look so they store the same hash that probing uses. A deleted bucket that gets reused also gets the fresh hash. A test should walk every live bucket after heavy growth and check that the stored hash equals a freshly computed one: hash_of for kinds 0–2, mix for records. It should include text of each unit width, keys whose head is past their first unit, and interned symbols. It should also confirm every key is still found after growth.